The benchmark programs each repeat the same startup boilerplate in main: forcing the offscreen platform, creating the Qt application, registering test types, and running Google Benchmark. The object and picture read/write benchmark should start up the same shared way as the others, so that setup lives in one place and cannot drift between programs.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls TAllTypes::Register, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The undo-step benchmark has the same sequence word for word. I am moving that sequence into a shared helper under support/BenchmarkMain.h. The one part that differs per program is type registration, so the helper takes a callback for it. Here the callback only calls TAllTypes::Register. Passing a callable rather than hard-coding TAllTypes keeps the helper usable by benchmarks that register other kinds.

Once main delegates, this file no longer needs its own QApplication include, so that goes. QFile, QFileInfo and QTemporaryDir are still used by the benchmark bodies and stay. Order matters. The environment variable has to be set before QApplication is built, and registration has to run after the application exists but before benchmarks start. The helper must keep that order. No new test is needed. The check is that the benchmark still builds, runs offscreen with the same BENCHMARK registrations, and exits 0.